The test that unanswered requests are resent after their full time-out and then given up holds its sends back to a precise offset in the monotonic clock. That ties a test about resending to timer rounding. It should simply send the three requests and check the resends and give-ups.

Right now the test computes a wait of (600 − msecsSinceReference % 500) % 500 ms. It then fires a Qt::PreciseTimer single shot on the engine that calls queryMode, zeroPressure and resetDevice. The aim is to land 100 ms past a half second, where a coarse timer would round its time-out down. This wait runs from zero up to 499 ms, and it depends on when the clock happens to read. It also mixes two concerns. The resend test only needs to see each command three times, in order, and the give-ups reported through vx4MessageTimeout. Timer granularity really matters where a half-second wait is required, which is the bootloader start after APP CHANGE.

So I call the three engine methods directly. The existing QTRY_COMPARE_WITH_TIMEOUT on requestCommands, with its 8000 ms limit and three of each command, stays as it is. The QElapsedTimer and QTimer includes may become unused and need a look. The download test takes over the timing guard. For a start from PressureSendingApp, it checks that the first ReadProgMem or WriteProgMem arrives at least 490 ms after AppChange. It uses the sender's arrival times for this, indexed from the point where the requests were cleared. The 490 rather than 500 probably leaves slack for how arrivals are stamped.